When a top-level page fails to load, for example over a refused certificate, the window now shows its own error page over the view. The test harness, though, has no way to see what that page says. Tests need to ask a window whether its error page is showing and, if so, read its title, place, paragraphs and details, its buttons in order, which button has keyboard focus, whether it is dark, and what address the view underneath stands at.

The widget-ops file already answers control requests by walking a window's GTK widget tree. The control op dispatcher is gaining an "error-page" op that finds the window and replies with error_page(*window), so this file has to supply that function. The window handle keeps a pointer to its error page root, which detach clears. If that root is missing or not visible, I return just shown false. That keeps a hidden page from being read as showing.

Otherwise I read the parts the way the error page tags them. Labels carry CSS classes: "title", "place", "paragraph", and "detail-label" or "detail-value". Paragraphs and details go into arrays in walk order. The page is dark when the root has the "dark" class. For buttons I reuse button_label, record the labels in order, and compare each one against gtk_window_get_focus to fill "focused", which stays null otherwise. I return false from the walker at a button so its own child label does not land among the page's texts. Labels only set fields, and every other widget keeps being descended into.

I also report webkit_web_view_get_uri as "address", which means including webkit/webkit.h. While the error page shows, the view sits on a placeholder blank page rather than the failed address, and a test should be able to pin that down. Tests should cover a certificate failure showing a page with the right buttons and focus, and shown going false once a real page commits.